Embedding a JPEG thumbnail for a large page is slow. The whole full-resolution page goes through a single area-averaging resize down to thumbnail size. The thumbnail step should be much cheaper on big pages and still give a preview that looks the same.

At the moment embedThumbnail wraps page.rgb in a cv::Mat and calls cv::resize with INTER_AREA straight to the thumbnail size. That size is scaled so the long side becomes kThumbnailLongSide, and each side is at least 1. With a non-integer ratio, INTER_AREA takes OpenCV's general path, which is slow on a full page. When the scale factor is a whole number, OpenCV has a much faster path. So I compute factor as longSide / kThumbnailLongSide. If it is at least 2, I crop src to multiples of factor, reduce by that exact factor with INTER_AREA, and then do the final INTER_AREA resize to dst from that much smaller image. To make this work, src must no longer be const so it can be reassigned.

Cropping drops fewer than factor pixels from the right and bottom edges, which is invisible in a preview. The dst dimensions still come from the full page size, so the output size does not change. When factor is below 2, the old single resize runs unchanged. Because the divisions are integer, a whole.cols / factor of zero cannot happen when factor ≥ 2 and longSide is the larger side. The short side, though, could round to zero on an extremely skewed page. That needs a check, probably by clamping to 1 or skipping the pre-pass.

Tests should pin down that the thumbnail dimensions are unchanged. They should check that a uniform-color page still gives the same color. They should cover sizes just above and below twice kThumbnailLongSide, and an extreme aspect ratio.